Parsing and then writing an object does not give back the same text. Numbers such as ".5" or "1E-2" come back reformatted or slightly off, and words that are not numbers or keywords are not kept as written. Parsed content should write back byte for byte.

Today the parser normalises number tokens and converts them. It pads ".5" to "0.5", and in exponent forms it computes the power in single precision, so 1E-2 becomes 0.0099999998. Writing then formats the double again, using NumberDecimals. To keep the source text, I give the structure a factory that builds a numeric with both its value and its original token. SetParsed stores the token without calling Touch, so a freshly parsed number is not marked modified. SetValue still clears the token, so an edited number is formatted again. I also add NewToken for words the parser recognises neither as a number nor as a keyword, such as "1e-05" with a lowercase e or a lone sign, so they survive as literal text. I still need to check how TPDFToken writes that text.

NewName currently calls SetValue and then SetModified(false). SetValue now clears the written form and calls NoteNameChanged, which is meant to make dictionaries rebuild their key indexes after a real rename. If every new name counted as a rename, those indexes would be invalidated constantly. So NewName should initialise through InitValue instead, which I need to add to TPDFName alongside the other changes. Tests should cover four things. First, ".5", "5.", "+3" and "1E-2" should write back unchanged. Second, SetValue on a parsed number should drop its token. Third, NameChanges should stay the same across NewName. Fourth, SetValue on a name should increase it.